When a "Load custom brushes" attempt fails because nothing loadable was chosen, the previous custom sheet stays in use, but GlobalBrushCount drops to zero. The impasto effect then has no tips to cut from that sheet. A failed load should leave the brush state exactly as it was.

Today LoadCustomBrushes loads the files and, once past the archive-error catch, takes StateLock and writes the count into State.GlobalBrushCount unconditionally. Only after that does it check for count <= 0 and return "Error loading custom brushes". So a load that places no tips zeroes the count. The previous sheet and CustomBrushesOn are left as they were. With a custom sheet still active, zero tips means the brush effect has nothing to cut. The fix is to move the count <= 0 check ahead of the lock and the assignment, so a failure returns before any state is touched. I prefer this to restoring the old count afterwards because the previous value is correct as it stands. The header comment also needs updating to say that a failed load changes nothing, GlobalBrushCount included.

The existing test set the count to 40 and expected zero afterward, which encoded the bug. It should start from a real three-tip custom sheet and run each failing input (empty list included). For each it should check the error message, that the sheet is the same object, that CustomBrushesOn stays true, that the count stays 3, and that a counted cut still yields three tips.